The theme import tests still include one that pins how an imported theme's creator and licence are read from a Debian-style copyright file in its package's doc folder. That expectation is no longer one the suite should hold, and the same cleanup is dropping tests in other areas. The suite should stop asserting it so the tests describe only what the project still promises. The remaining import tests, including the check that refusals explain themselves and write nothing, must keep passing unchanged.

The test in question is ThemeOrigin.CreatorAndLicenceFromThePackageFolder. It builds a temporary root holding one of three theme folders. For the GNOME applet path it expects the creator "GNOME eyes applet" and a comment mentioning GPL-2+ and "1999 Eye Maker and others". For the Xfce plugin path it expects "Xfce eyes panel plugin" and GPL-3+ with "2020 All". For a folder under /home it expects "unknown" for both. It writes a shared copyright file with several Files stanzas, calls FindThemeOrigin with a lookup that always returns an empty string, and checks that the comment begins with "Imported from" followed by the root path.

All of that ties the suite to fixed install paths, to particular package names and to copyright-file parsing. I take the whole test out rather than trimming rows, because each row exists only to pin that mapping. Leaving part of it would still hold the suite to the behaviour. Whether FindThemeOrigin itself stays, shrinks or goes, and whether another caller or test still relies on it, needs a separate look. I also need to check whether WriteBytes is still used by the import tests that remain; if it is not, the helper may become unused.

The neighbouring cleanups follow the same idea. They drop the slider test for right and middle buttons and the Form1 start-up test, which leaves that file's settings includes unused. Afterwards the file should end cleanly after the refusal test with the namespaces closed. The remaining import tests must build and pass without this one.